The sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though the joined line would fit the wider limit used elsewhere. Others run past that limit on a single line. In this bit-stream test, the case labels of the big switch in the random-operations test sit one level deeper than the switch itself. This noise makes reviews and blame harder to read. I want the code brought to one consistent layout that matches the project's formatter style, with no change at all to behaviour or test coverage.

This file is the typed test for the bit input streams. It holds compile-time checks that the LZH and ZIP coding sets pick the expected bit order, Huffman decoder and CRC table. It also has a byte-at-a-time reference model with a byte_position helper, and a randomized test that drives the real stream and the model side by side through bit_get, n_bit_get, future_bits, n_bit_skip, bytes_get, the cursor's refill/peek_held/take_held path, and byte_get. None of that logic is wrong. The problem is layout only. The static_assert on LzhCoding::FileDecOutStream and the one-statement body of byte_position are broken over several lines although each fits within the wider column limit the rest of the code uses. The switch in the random test also indents its case labels one level inside the switch braces, which the other formatted code does not do.

The likely cause is that these lines were written or formatted under an older, narrower limit and a different case-label setting, while other parts of the tree already follow the newer style. The same kind of drift appears in the match finder, the output window, the deflate source and the history ring. There, constructor initializer lists, static_asserts and lambdas are wrapped needlessly. A few long position_ and size computations run over the limit and need breaking instead. So I will treat this as one pass across the project rather than a fix local to this test.

I prefer to let the formatter decide every line rather than hand-edit the ones that look off. Hand edits would leave the same drift for the next change. A formatter pass gives one rule for joining short wraps, splitting over-long lines and placing case labels flush with the switch, and anyone can reproduce it. The settings are probably already in a formatter configuration in the tree; that still needs a look. In the other files, the joined initializer lists and the split single-statement if/else are what such a setting produces.

The switch is the part where a careless reformat could change meaning. Case 5 and case 6 each open a braced block, and the break of each sits inside that block, just before the closing brace. It has to stay there. Otherwise case 5 falls through into case 6 and case 6 into the default byte_get comparison, and the model and the stream would drift apart in ways the test is meant to catch. Re-indenting must keep the braces, the break statements and the per-step byte_position check after the switch exactly where they are. The short cases 0 to 4 and default stay as one line each.

Beyond this file, the other sources change only in whitespace and line breaks. The static_assert messages, the hash and distance arithmetic in LH5MatchFinderFast::run, fill and slide, OutputWindow::copy_cut and the read-room logic, left, and the DeflateSource read size all keep the same tokens. No build file needs touching for this.

As for testing, nothing new needs pinning down. The existing suite is the check: it must compile and pass exactly as before, including the static_asserts in this file and the randomized comparison for both bit orders. I will also rerun the formatter over the tree afterwards. If it reports no further changes, the layout is stable and the next edit will not bring back the same noise.